Batch mode reads one scenario per CSV row, but each row can only describe its weather with the wind and cloud classes. The seasonal model supplies the air temperature. A single run can now take a measured air temperature, wind speed and cloud cover, so batch users who have per-site measurements cannot give them. They also get no compaction window in the output. Each row should be able to carry its own air_temp, wind_speed and cloud_cover, with an empty cell keeping the class or the model. The output should gain a compaction_seconds column.

Right now the batch reader finds the seven required columns, thickness through time, plus an optional clock column, and copies each into the scenario strings before calling ReadScenario. The clock column is optional: an empty or missing cell falls back to "auto". The result side writes six fields, from result_seconds through reopening_summer_time. An error row fills only the error slot, at index 2. None of the measured-weather inputs reach a batch row, and the compaction time that the run outcome can carry is dropped. The single-run options now include --air-temp, --wind-speed and --cloud-cover, and the batch excludes those from its command line as single-run options. So the batch has to get them per row, or it cannot use them at all.

I'll follow the clock column's pattern. I'll look up air_temp, wind_speed and cloud_cover by header position as optional columns and store them in an array of optional indices. When a column is present, I copy its cell verbatim into scenario.AirTemp, WindSpeed or CloudCover. Unlike the clock, there's no default to substitute. An empty string left in the scenario should mean "no constant", so the class or the seasonal model still applies. I'm assuming ReadScenario treats an empty string that way, probably the same path the single-run options go through. It also probably validates the ranges and reports a bad value as a row error, so I don't parse anything here. A missing column and an empty cell then behave the same, which is what users expect.

On output, I'm appending compaction_seconds as a seventh result column, placed last so existing consumers that index the first six columns keep working and ErrorField stays at 2. The error row needs one more empty string. For Ok rows, CompactionSeconds is optional: the layer may never reach the compaction temperature within the run. So I write an empty cell rather than assuming a value, unlike the other numeric fields, which are dereferenced directly. The usage text for --batch needs to list the new optional columns.

Tests should pin several things. A row with air_temp overrides the model and a row with an empty air_temp cell doesn't. A header without the weather columns still works as before. An out-of-range wind_speed shows up in the error column. The header has seven result columns, with compaction_seconds last and empty on error rows and when no compaction time is reported.